The CGPoint, CGSize and CGRect geometry types are defined in the Objective-C message-sending header. Code that only needs a point has to pull in the messaging machinery. They belong with CoreGraphics, next to CGFloat and CGRectMake, and must still work as message-send arguments and return values.

Today the messaging header declares the three structs with plain double members. Among its PLINKA_OBJC_ENCODING entries it also registers their type encodings, "{CGPoint=dd}", "{CGSize=dd}" and "{CGRect={CGPoint=dd}{CGSize=dd}}". The CoreGraphics header defines CGFloat and CGRectMake but borrows CGRect from elsewhere. Two other headers include the messaging header only to get CGPoint. I want to move the structs into the CoreGraphics header, with CGFloat members. Since CGFloat is a typedef for double, the layout and the "dd" encodings do not change.

The encoding macro is undefined at the end of its table, so I cannot reuse it here. Instead I specialize TypeEncoding directly in the CoreGraphics header, using the same strings. That probably means this header needs the declaration of the TypeEncoding primary template, so I need to check what it includes. The two headers that wanted CGPoint should switch to including CoreGraphics. Any other users of these types also need a look. A test should check that the three encodings come out exactly as before, and that a message send passing or returning a CGRect still builds and behaves the same.